Several user-facing lists (card names, the recipient list in the wizard, the tree columns) each build their own French, case-insensitive sort. The composition lists use a shared ordering that lives in the composition module. Every pick list should sort the same way from one place, so that the orders cannot drift apart.

Today cardNamesIn builds a QCollator for French/France with case insensitivity and passes it to std::sort over the card names. It strips the last four characters of each file name before sorting. The wizard's tree items and the recipient list each build their own copy of the same collator. Meanwhile the composition code already has an AlphabeticalOrder helper with lessThan, and probably sort, that encodes this same rule. The duplication is the problem: if the rule changes in one place, for example how accented capitals sort, the other lists silently disagree.

Rather than keep parallel collators, I'm moving AlphabeticalOrder into core so Folders.cpp and the wizard can depend on it without reaching into composition. cardNamesIn then just calls AlphabeticalOrder::sort on the names. Every includer of the old composition path needs updating, and the header comment should describe its wider scope. For the recipient files I'll use a stable sort, so names that compare equal ignoring case keep a predictable order. A test should check that "paris" and "Paris" end up adjacent, and that "école" sorts with "ecole" and before "Étude", through cardNamesIn.